The argument list that launches nalo-virtual-printer in the PrinterDaemon test helper is misaligned. kDaemonModelFile is wider than the column it sits in, so the table is hard to read and the formatter would rewrite it. The list should be tidied without changing behaviour.

PrinterDaemon builds the nalo-virtual-printer argument vector as a brace list in three columns. The entries are program, "--sysfs-root", tree.Sys(), "--dev-root", tree.Dev(), "--model", kDaemonModelFile, "--index", std::to_string(index), "--vm" and vmDir. The first column is padded to the width of program and "--dev-root". kDaemonModelFile is longer than either, so the second and third columns shift on its row and the table no longer lines up. That is the whole problem. The values and their order are already correct.

I'll widen the first column to fit kDaemonModelFile and pad program, "--dev-root" and "--vm" to match. This is the layout the project's formatter produces, so it should stay stable. I could put one argument per line or shorten the constant's name, but either would fight the formatter's packing or cause wider churn. The vector must keep the same elements in the same order, and the optional "--serial" push stays as it is. No new test is needed. The existing tests that start the virtual printer should behave the same, and running the formatter over the file should leave it unchanged.